The `get` and `set` commands are too limited for real archives.

- **Reaching values.** A path can only follow names joined by "/". When several siblings share a name, only the first one can be reached.
- **`get`.** It cannot show a value's type or its raw bytes in a form a script can read. It cannot decipher a value that `encode` produced. A missing component exits like any other failure, so scripts cannot tell "not there" from "broken".
- **`set`.** It stores only text given on the command line. It cannot read the value from standard input, cannot store binary data, and cannot store an enciphered value.
- **`import`.** Malformed or oddly shaped JSON should give clear messages rather than library noise.

Today `cmdGet` and `cmdSet` share `splitPath`. It cuts the path at every "/" with an `istringstream` and converts each part with `archiveText`. Each command then walks the tree by hand with `CComposite::find`, which probably returns only the first child of a name. So a second "server" under "user" cannot be addressed at all. `cmdSet` also builds missing composites itself and only ever writes a `CComponent`. `cmdGet` throws a `Failure` when the component is missing, which gives the ordinary failure exit. The test table shows that as exit 1, while `kExitNotFound` (3) already exists for exactly this case.

I want the addressing in one place: `qel::tree::lookup`, `setText` and `setData`, taking the whole address so that "name[i]" indexing is parsed once. Teaching `splitPath` about brackets would keep two hand-written walkers in this file. The other commands that are being registered alongside these would need the same logic again. So I drop `splitPath`, convert the full path with `archiveText`, and hand it to the tree functions. In `get` I look up through `std::as_const(root)` since nothing is modified. A missing node writes "no component at …" to standard error and returns `kExitNotFound` instead of throwing, and the expected exit code in the test moves from 1 to 3.

For `get`, I add three options:
- `--json` prints an object with the type. For binary it adds size, hex and base64. For text it adds the UTF-8 value, but if `toUtf8` reports any lost characters it adds `valueBase64` of the raw bytes instead, so nothing is silently mangled.
- `--decode` deciphers through `printDeciphered`, and refuses binary nodes.
- `--raw`, only meaningful with `--decode`, prints the bytes as they are without a line feed.

`--json` excludes `--decode`. Output goes through `writeOutput("-")` rather than `std::cout`, which is probably how the other commands write.

For `set`:
- A value of "-" reads standard input, and for text one trailing line feed is dropped, since a text value cannot hold one.
- `--binary` accepts only @FILE or "-" and stores the bytes with `setData`.
- `--encode` enciphers the converted text. It excludes `--binary`.

Key options without `--decode` or `--encode` are a usage error rather than being silently ignored, which `requireNoKey` covers for both commands. A key file of "-" together with a value of "-" is also a usage error, since standard input cannot supply both. Before writing, the edit checks that an existing node has the wanted type, text or binary. Otherwise a text value could replace binary data, or the reverse.

`cmdImport` loses its inline parse and tag-stripping in favour of `parseJson`, which also refuses duplicate keys. The stricter `jsonToTree` now demands format, version 1 and children. Shapes it does not name itself can still raise `Json::exception` from deeper down, so I catch that in `cmdImport` and report "not a valid" document instead of library text. The wrong.json fixture needs a "version":1 so it still reaches the error it was written for.

Tests should pin down:
- exit 3 for a missing path;
- indexing to a second same-named sibling in both `get` and `set`;
- `--json` output for text, binary and unconvertible text;
- `set` from standard input dropping exactly one line feed;
- `--binary` with @FILE, and its refusal of a plain value;
- an encode/decode round trip;
- key options without `--decode`/`--encode` as a usage error;
- a type-mismatch `set` leaving the file unchanged.